The line-context view marks the rule's text in every shown line by reading whatever the rule's box holds at the moment the view opens. If the user edits the box after a search has run, the marks no longer match the rows that were found. Marking should follow the rule exactly as the run applied it, including its "Match case" setting (here off), so the highlighted lines always explain why each row was found.

The current marksTheRuleText test only types "LINE 14" into Text1 and opens row 2 of the fixture without any search having run. So it cannot tell the difference between marking from the live box and marking from the run, and the code probably reads the box. To fix this, the run needs to keep the rule text and its case setting with the results, and the context view should mark from that kept copy. I prefer that to disabling or locking the box after a run, because the user is free to start typing the next rule while still looking at the old results. It is also why the test changes the box to "other text" after the run.

The test should run a real search on the app source through PushButton2, expecting the "Done." message, and then change Text1. It installs a result-origin callback that reads the results model's originOf directly, so the row maps to its real file and line. Then it can pin down several things: eleven rows (line 14 plus lines 140 to 149), row 1 opening at line 140, and exactly ten marks that are not full-width, each meeting the 4.5 contrast bound. The match must ignore case, since "LINE 14" has to hit the lowercase lines. Line 14 itself lies outside the shown window, which is 40 to 240 now that the row is 140, so it does not add a mark.